The RPC server runs every method without knowing who is calling: a method gets only a database connection and no signed-in operator. We want methods to require a session and to know their operator. Only the sign-in itself should stay reachable without a session.

Right now the registry keeps a name, an argument range and a handler for each method. MethodContext carries only the Database reference, so a handler has no way to tell which operator it serves, and the dispatcher cannot tell which methods may run without a session. I plan to put a nullable Caller pointer and the request's token into MethodContext, and an open flag into MethodInfo. Registration goes through a new addOpen that reuses add and then sets the flag, so the range clamping lives in one place and isn't copied.

I could hand handlers a raw pointer and let each one check for null. Instead, caller() throws std::logic_error when the session is missing. That way an open method that reaches for an operator fails loudly as a programming error, rather than passing a null into a user-facing path. Tests should check that addOpen keeps both argc and maxArgc and marks the method open, that add leaves open false, and that caller() throws with no session and returns the operator when there is one.